Every container view controller (side, tab bar, navigation) forwards the three rotation questions to the child it shows with its own copy of the same code. Any new container has to repeat that code, and the copies can drift apart. Containers should only have to say which child decides rotation for them.

At present SideViewController, TabBarController and NavigationController each override shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. Each override asks its shown child (m_root, selectedViewController(), topViewController()) and falls back to the ViewController defaults when there is none. That is nine near-identical methods. The base defaults are true for shouldAutorotate, the Application's supported mask, and a mask test for the per-orientation question.

I'll give ViewController a single virtual hook that returns the child answering rotation, with none by default. The three base methods will consult that hook first and keep their current fallbacks. Each container then overrides only the hook. I prefer this to a shared helper template, because the forwarding logic then lives in one place and leaf controllers are unaffected. shouldAutorotate moves out of line, with true remaining the no-child answer. Another option is a separate container base class, but containers already derive from ViewController, so a hook on ViewController fits better. Nested containers still recurse naturally, since the child's own methods consult its own hook. The edge case is an empty container, for example a navigation stack with nothing on it: it must keep answering from the defaults. Tests should pin down that a tab or navigation container reports its shown child's mask and that an empty one reports the application's mask.